The sources don't share one layout. Some files wrap at a narrower width than others. Some put constructors and short methods on a single line, while neighbouring code expands them. Lambda bodies open their brace in different places. Long calls run past the width that other files respect. I want the whole tree, this host view file included, to match a single formatter configuration so that running the formatter changes nothing. That keeps reviews focused on real edits instead of whitespace churn. Behaviour, output text and test expectations must stay exactly as they are.

In this file, the view classes (`FJsonLinesView`, `FLiveView`, `FPlainView`) are laid out by hand, with mixed styles. Several constructors sit on one line with their initializer list and an empty body. `FPlainView::OnSlate` is a one-line method. The `Line` lambda in the live view opens its brace on its own line. A few calls are much longer than the lines around them. These include the header `Line(...)` with the `PRIu64` format, the lens line, the scene time line, the status `snprintf`, and the nested `FJsonLine()` chain for `"lens"`. Other files in the project differ in the opposite direction. Their test assertions and raw string concatenations are wrapped well short of where this file wraps.

The cause is simply that nobody has applied one formatter configuration across the code. The fix is to settle the style rules and run the formatter everywhere in one go. The rules are: a constructor initializer goes on its own line, function bodies are never collapsed onto a single line, a lambda's brace is attached to its parameter list, and one column limit applies throughout. Hand-editing only this file would leave the tests and the editor host inconsistent. Loosening the configuration to accept both styles would defeat the point of having a format check. So I will take the formatter's output as it comes, even where it is slightly awkward. Two examples are the `Fit` lambda, whose parameter list gets pushed onto the next line, and `struct sigaction Action{}` in the host file, which gets split across lines. These look clumsy but compile to the same thing.

The main risk is an accidental change in meaning, so I need to check a few places closely. The string literals here carry escape sequences (`\x1b[...`) and a UTF-8 ellipsis in `Fit`. The formatter must move them whole and never split or join them, because output text is part of the contract. The format string built around `PRIu64` relies on adjacent literals being concatenated, so it must keep its pieces adjacent. The argument order in each `Line` and `snprintf` call must survive the rewrap unchanged. Otherwise a `%d` could end up paired with a float. The chained `.Add(...).Finish()` expression inside `AddRaw("lens", ...)` only changes line breaks and indentation, so the JSON it produces is unchanged.

The other files get the same treatment. They include the editor host, with its delegate lambdas and `SameFrameContent`, and the message-building and host-run tests. In those files, lines that were wrapped early are rejoined up to the limit. Raw string pairs such as `WorkedExample` stay as two adjacent literals, so the text they form is unchanged. I should also look at the formatter configuration itself, and any other sources not touched yet, to confirm that a second formatter run on the whole tree is a no-op.

Nothing in this change adds or removes behaviour, so no new tests are needed. The existing tests are the check. The JSON-lines events (`frame`, `static`, and the rest) must come out identical. The `WorkedExample` message must match byte for byte. The host-run tests that wait on events must pass as before.

Beyond that, I would rely on a formatter dry run reporting no differences. Successful compilation alone would not catch a string split, so I will also compare the live and plain views' output once by eye.